The HTML report treats timetable clashes as ordinary findings under "Otros avisos". Nothing in the grids shows which classes collide. The page should give clashes their own section, placed after the drift findings and before the exchange-table changes. Every activity in a clash should be marked and linked in the teacher, group and room views.

Two more things are wanted. When the import counted each teacher's week, show the classes per day and the gaps beside the teacher in the index and in the grid caption. When the run was compared with an earlier result, open the page with those changes. Mark new and moved classes in the grids, list removed classes under each teacher's grid, and say in each teacher's caption whether their week changed. Without this, a reviewer cannot see at a glance what collides or what moved.

Right now the page sorts findings with a local switch, `partOf`, into three sections: drift, changes, and everything else. `TeacherClash` and `RoomClash` hit the default and land in "Otros avisos". The grid marks come from the `Marks` class in the grids file. It ties a SOLUC finding to the first activity whose `solucRow` matches the finding's row. That fits a finding about one row, but a clash concerns several activities. `Timetable::clashes` already lists them, and the marking has to use that list rather than the row.

I am replacing the switch with a part that each kind declares through `findingKindFacts`. Adding a `Clashes` part then becomes one more entry in `kParts`, and no switch has to be kept in step. Numbering still follows page order. I pin that down with a mixed set of findings. The expected ids of the sections that hold findings are desfases, solapes, cambios, avisos. The expected kinds run codigo_cambiado, solape_profesor, alta, then anterior_no_comparable and filas_sin_colocar, numbered aviso-1 to aviso-5. The section heading must read "Solapes en el horario".

`Marks` is growing, so I am moving it into its own unit. `dayName` and `rowKeyOf` go into a words unit that the result-changes code can share. That unit also gets `loadWords`, which builds text such as "1 clase: L 1, M 0, S 0; 1 hueco". Day letters come from `dayLetterOfNumber`, and a day that is not a single digit from 1 to 7 is printed as it is.

A clash mark reads "⚠ solape (aviso N)" and links to its finding. Marks left by other findings keep their plain "⚠ aviso N" wording, and an activity lists all its marks in page order. The edge cases matter. A clash finding whose row does not start any clash of its kind must not produce a solape link anywhere. An activity placed at a slot that DIASHORAST lacks shows up in the "sin-casilla" list, and its clash and slot marks sit next to each other there. A load is printed only when the import counted one, so a caption without a load must stay byte-for-byte the same. Group captions never carry a load.

For the comparison, the section opens `main` with the earlier file's name and the counts. It lists changed teachers linking to their grids, new teachers, and gone teachers named by X_EMPLEADO and F_TOMAPOS. Each new or moved activity is marked exactly once per view. A move gives its earlier day and slot. When the old X_TRAMO is no longer in the slot list, the raw code is shown instead, as in "miércoles 999". Removed classes are listed under the teacher's grid. A gone teacher has no grid, so no removed class is listed under a grid for them. Captions say "con cambios: …", "nuevo" or "sin cambios". If nothing changed, the section holds only a "Sin cambios desde el resultado anterior" paragraph. Activities without a slot take no change mark.

The extra CSS is written only when a comparison exists, by splitting the style so `</style>` becomes its own piece. Reports from runs without a comparison then keep their exact bytes, which older expectations probably rely on. The tests build on `importWithTimetable`. One adds clashes and a SOLUC row outside any known slot. One adds per-day loads. One adds a hand-built `ResultComparison`. Each test checks the rendered markup through XPath rather than comparing whole strings.